The frame code for Part_Clips still includes SDL and GLEW directly, and it asks SDL for the drawable size. The goal is to move the show off SDL as its window layer so it can run on its own platform layer, starting with Windows. The rendering path should depend only on that layer, with no change to what appears on screen.

Right now this file pulls in GL/glew.h and SDL.h. In finalPass it calls SDL_GL_GetDrawableSize on owner->window.window, but only when that window exists and we are not warming up. The result decides whether the picture gets scaled, aspect kept and on black, to a drawable that differs from target.width and target.height. TGLWindow now holds a platform::GlWindow* and a platform::GlContext instead of SDL types, so that SDL call no longer type-checks. The file has to get its GL declarations through the platform GL header and ask the platform layer for the drawable size, passing dw and dh by reference.

I'm keeping the guard and the fallback to the target size exactly as they are, so warm-up and hidden offline rendering behave the same. GL/glu.h probably still comes straight from the system, and whether that works on every platform needs a look. A test should pin down that a full-screen window at a size other than the target still letterboxes with the same viewport numbers as before.